A person tapping a window that reaches past the screen's edge hits the centre of its whole rectangle, which can lie off screen, for example on the hall-of-fame details' statistics, which stand low. Also, when a text check faults, the report names a window only if some shown window has exactly the text's area; otherwise it says "(a window at that place)". That cannot be matched against known open faults. Taps should land on the visible part, and every fault should name a real window.

Today TapOn takes the window's node screenRect and taps the middle of it. For a window running past the bottom, such as the victory window's statistics whose page number falls below the screen, that middle can be partly or fully off screen, so the tap is not what a person would do. I clip the rectangle to the screen first, using m_size with inclusive right and bottom edges of width − 1 and height − 1, and tap the middle of what remains. A window lying entirely off screen would leave an empty intersection. I do not handle that here, and it probably means the tap should not have been asked for.

In Look, windowAt accepts a window only if its screenRect and the text's area each lie inside the other, which in effect means they are equal. A label drawing a small string inside a larger window never matches and falls back to a placeholder. I instead pick the smallest defined window whose rectangle holds the area, measured by width times height, with the first one winning a tie. I name it by PathOf. If it has no path, as with an unnamed CLabel, I use its ClassOf and put the path of the nearest ancestor that has one in front, giving something like VictoryWnd/ScrStat/CLabel. If no window holds the area the name is "(no window)".

Those names let the known-open list hold the two statistics faults, cut number and drawn beyond the screen. The whole-game test should open the hall-of-fame details, look at them, and close them again, so that both the clipped tap and the naming are exercised.